The help's keyboard page lists the shortcuts for Undo and Redo, but they are typed in by hand there: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. The Edit menu gets its keys from the menu table. If someone changes a shortcut in the table, the help page will quietly show the wrong keys. The help should always show exactly what the menu uses.

Right now buildMenus works out each action's shortcuts inline from its MenuRow. It takes the row's ctrlKey, combined with Ctrl, and adds whatever moreKeys parses to through QKeySequence::listFromString. That logic lives only inside the loop. The keyboard page in the help code can't reach it, so it builds its own QKeySequence lists for Undo and Redo. Those copies are the source of drift. I'll move the derivation into a static MainWindow::menuItemKeys(name). It walks menuRows(), skips rows that have no name or a different name, and gathers the keys in the same way as before. buildMenus calls it with row.name. The help page's keys lambda takes an item name ("undo", "redo") and formats whatever comes back. The function is static because the help page has no window instance. It relies on menuRows() being reachable statically, which the code suggests it is.

Edge cases: a name with no matching row gives an empty list, so the help cell comes out blank instead of failing. If two rows share a name, their keys are combined. The header needs QKeySequence and string_view, and the help file needs the main_window include. A test should check that menuItemKeys("undo") and ("redo") match the shortcuts on the built actions, and that the help page's text comes from them.